The main window offers no way to put a 2D code (Data Matrix or QR) on a label. The station needs codes on stones, so the operator must be able to add one from the node tree, like a label, text, logo or picture. The operator must then set its content, kind, module size, quiet zone and offset in its own properties panel. The screen test that checks every control is visible under the X server must also cover the new "Add Code" button and the code panel, so no part of them is clipped or hidden.

The screen test EveryControlOfTheButtonAndKeyTablesIsOnTheScreen lists the captions of the tree panel's add buttons: "Add Label" through "Add Picture", then the move, delete, save and load buttons. It then checks the label panel's named controls and "On Reset". The window is getting an "Add Code" button next to the other add buttons and a "Code properties" panel. That panel has the content line EditGlyphCodeContent, the module spin box EditGlyphCodeModule, the info label LabelCodeInfo, and the "Scanned code" and "Count on Reset" check boxes. The screen test has to know about all of them, or a layout that pushes them off screen would go unnoticed.

In the test I add "Add Code" to the caption list right after "Add Picture", matching where the button sits. Its panel only shows when a code is selected, so I click the button through the X server rather than calling the slot. This tests the real on-screen button. The click is asynchronous, so I wait until TreeViewGlyphs has two roots before checking the code panel's names and captions.

The steps that follow (the "Video" roll-down and the rest) were written with the label selected. So afterwards I set the tree's current item back to the first top-level item, which is probably the label. This leaves the later checks as they were. Another window test, probably with its own test name, should cover the panel's behaviour: editing content and module size, the info line, and refusing modules that are too small.